When the manager window receives a printer-side job fetch, the global atom carrying the job's name must always be deleted. Today, if the fetch names a printer the engine does not know, or no longer has, the atom can be left behind. Global atoms are a limited, system-wide resource, so every stray fetch leaks one. Every fetch should release its atom, whatever printer it names.

Each ZXM_FETCH_DEVJOB posted to the manager window carries a global atom holding a name such as "LPT1:{0x0000002a}". JobTracker::FetchDeviceJob takes that name and so deletes the atom, but it takes the monitor by reference. The engine therefore probably calls it only after finding a monitor for the named printer. For a name that matches nothing, whether unknown, empty, or for a printer already removed, the tracker is never reached and the atom stays in the table. A fetch can arrive after its printer is gone, so this is a real leak and not only a bad-input case.

I want the tracker to own the atom in every case. FetchDeviceJob should take a PrinterMonitor pointer and treat null as "no printer": it takes the atom and does nothing else. The engine's dispatch then always passes the fetch on, with whatever monitor it finds or none. The alternative is to delete the atom in the engine's not-found branch, but then two places would know how fetch atoms are freed. The tracker's existing test needs to pass monitor.get() instead of dereferencing.

For the test, the engine needs a real JobTracker, so the job fakes (spooler, device agent, atoms, session) move out of the tracking test into a shared fake_job_services.h. The test should dispatch fetches naming "A", "a", "unknown" and "" against an engine that only has printer A. After each one the atom table must be empty. Since no window is registered, the device agent must receive no calls. The engine has to be destroyed before the tracker it points to.